When the user tries to remove the last remaining pane, the refusal message is only announced. Unlike other refused commands, it is not shown as a note at the current pane. It should be, so sighted users see the reason where they are looking.

Today TMainPanel::RemoveCurrent bails out when FCurrent is null or is FRoot. It finishes the layout edit with an empty result and calls Application->Announce with "The only pane stays: it fills the window". That reaches assistive technology, but it leaves nothing next to the pane the eye is on. Every other refused command is said where the eye is, so this path is the odd one out. I'll switch it to Application->ShowNote on FCurrent with the same text and the trailing true. I'm assuming that flag makes the note announced as well, so screen reader users lose nothing, but I should check what it does.

The test in the Removal suite, RootIsNeverRemoved, should pin this down. It resets the note with ShowNote(nullptr, "none yet") just before the refused DeleteCurrent. That way a stale note can't satisfy the check. Then it expects LastNote() to equal the exact refusal text. The dump must still read BASEPANEL*, and the direct DeletePane call on the root must still leave FPaintBox in place.